The position reader misses several forms of coordinates that real broadcasts in the corpus use. Whole-degree positions in forecasts ("LOW 990 HPA 72 N 51 E", "HIGH 1030 76N 02E") return nothing. So do decimal degrees ("ICE EDGE 78.73N 10.01E"), minutes with five implied-decimal digits ("45 22401N"), comma decimals ("48 20,40 N"), and one-digit minutes with decimals ("70-3.7N"). All of these should be read as positions. Plain measurements such as "SEA 2.5 N" or "1.5 NM" must still read as nothing, and so must the other non-positions.

Today ReadCoordinate only knows the compact form and degrees followed by a separator and minutes. When minutes have implied decimals it takes 3 or 4 digits only. Decimals accepts only a dot. So "72 N 51 E" finds no minutes and fails. The existing test even lists it as a non-position, and that entry has to move into the list of forms with Deg(72, 0, 51, 0). "22401N" has five minute digits and falls outside the 3–4 range. "20,40" stops at the comma. "3.7" is a single minute digit, which the other branches do not accept.

I add a whole-or-decimal-degree branch. It applies when one to degreeDigits digits are followed directly by '.', by a hemisphere letter, or by a space and then a hemisphere that Hemisphere recognises. A bare dot with no digit after it is rejected. Decimals also accepts ',', since some stations write it that way. The implied-decimal range grows to 3–5. A one-digit minute is allowed only when a decimal point or comma and a digit follow it. This keeps "70-3N" and similar forms from slipping through.

Loosening the rules brings risks. Whole degrees could match inside "53-61N", because "61N" after the dash now looks like a whole-degree latitude. So StartsWord must refuse a start right after a dash that follows a digit. I also add an apostrophe as a non-starting character. The negative list should pin down the measurements that now come close to matching: "SEA 2.5 N" and "1.5 NM". Both must still read as empty, along with "53-61N 004-13E" and "12 53-27NM 004-13E". Each new corpus form is pinned with its exact expected degrees and minutes.